Stopping the serial paddle watcher takes longer than it needs to. After the watcher thread has finished, stop() can keep sleeping for up to half a millisecond before it notices. stop() should return as soon as the thread has ended, while still reliably waking a thread that is blocked on the port.

Today stop() sets m_quit, then loops while the atomic m_done is false. Each pass calls m_interrupter.interrupt() and then sleeps a fixed 500 microseconds. At the end of run(), the watcher sets m_done with a release store, but nothing wakes stop(). So stop() only sees the flag after its current sleep runs out. I keep the re-send loop, because the interrupt can land just before the thread enters its wait. I replace the blind sleep with a condition variable wait_for on a new mutex. run() sets a plain bool m_done under that mutex and calls notify_all, which ends the wait at once.

Because the flag is set and notified under the same lock, a wakeup can't be lost. Spurious wakeups just loop and recheck m_done. The 500 µs timeout still paces the interrupts. I unlock before join() for clarity. In start(), the plain write to m_done needs no lock because no thread is running yet. The header needs condition_variable and the new members. A test should check that stop() returns close to the moment the fake port's wait ended, probably using the port's wait-end timestamp.